The main window currently exposes its toolbar, the search label, the search box, the status bar and the list models as public members, and test code reaches straight into them. Notes, categories and selection state also live in a process-wide state object with free command functions. We want the window to keep its child widgets private and to route commands through the window and the objects it owns. Then the window's internals can change without breaking every caller. The window tests must keep checking the same toolbar layout, the "Search" caption and the example-file behaviour once those members go away.

This test file walks the toolbar through w.asxToolbar1 and compares widgets against w.Label2 and w.Text4. It checks the caption through w.Label2->text() and counts combo entries through w.f1->Combo1. It also includes "app/commands.h" and "store/app_state.h". The window header is dropping the asxToolbar1, Label2, Text4, StatusBar1, noteModel and filterModel members. It is gaining document(), attachments() and categories() accessors, and the commands now sit on MDIForm1 itself. So this file will stop compiling unless it changes.

I could add public getters for each widget, but that just rebuilds the exposure we are removing. Instead I look the widgets up by object name with findChild. The toolbar is found as QToolBar named "asxToolbar1", the label as QLabel "Label2" under that toolbar, the search box as QLineEdit "Text4", and the combo as SimpleCombo "Combo1" under f1. This works only if those object names are set on the widgets. The loop already reads widget->objectName() to record "Label2" and "Text4", which suggests they are. A null from findChild would crash rather than fail cleanly, so the names must match exactly. I don't need to look up the separators or the other actions. The loop still handles them as before.

I'll drop the "app/commands.h" include, since nothing here calls the free commands anymore, and include "app/app_state.h" in place of the store path. The other test files get the same treatment: state() reads become mainForm()->document() or categories() accessors or a mainForm() member such as LastNodeText, and Text1/Text2 lookups go through findChild. The assertions stay as they are. The key order and tooltips, the "Search" caption, the "Kavrix - Example.kvx" title, a combo count above 3 for the shipped example, and exactly 1 when the example is recreated after being removed. The point is that the behaviour is pinned while only the access path changes.